When the disk fills up or a file size limit is hit while saving a register file, the save can report success and leave a truncated file in place of the old one. A short save should fail with a clear message, and the old file should stay intact.

Right now saveregfile opens a QSaveFile, compares write()'s return value against contents.size(), and commits. All three failures share one "Cannot save … : errorString" message. The trouble is that buffered writes can be accepted and only come up short on disk, for example when the disk is full or a file size limit applies. write() and commit() can then both succeed and swap a truncated file in for the good one. What counts is the size that actually lands in the temporary file after flushing, not what write() returns.

So I split the checks. If open fails, I report errorString as before. Otherwise I write, flush, and compare file.size() with contents.size(). On a mismatch I call cancelWriting() so commit can't replace the old file, and I give a message with both byte counts that hints at a full disk. A failing commit keeps the old message. A test should fill a small filesystem or set a file size limit, then check that saving returns false and the original file is unchanged.